The service job window is too tall for a small screen. The right-hand column of the job form runs long, the totals sit in a strip under the whole form, and the navigation buttons take a row of their own beneath the command buttons. On a low-resolution display the bottom of the form and the buttons fall off-screen, so staff cannot reach them without a larger monitor. The form and its button bar should be laid out wider and shorter, with every field, total and button still present and working, so the whole window fits a small screen. The settings window has the same problem.

Right now `TPservice::buildForm` lays the job out as two groups of columns in one grid. The `left` specs go in columns 0–1. The `right` specs go in columns 2–3, and column 4 holds the "?" product picker and the "R" technician reload. The brand combo is inserted before Color, the technician row before Appointment, and the state combo after ReturnDate. Everything in `right` stacks downward from the product code through the dates. The remark box, sized 200, is the last `left` entry. After the loop, the sum, tax and total labels go into one horizontal layout. That layout spans all five columns on a row below whichever side is taller. The result is a tall, narrow window, and that height is the whole problem.

I want a third column group rather than a denser font or a scroll area. A scroll area would hide the totals, and those are what people check. The grid already tracks a row counter, so I can track a `column` too, starting at 2. When the loop reaches Appointment, `column` becomes 5 and `row` goes back to 0. Every placement in the loop then adds an offset to `column` instead of hard-coding 2, 3 or 4. This covers the brand label and combo, the technician label, combo and reload button, the picker, the `add(s, row, column)` call, and the state label and combo. The technician, appointment, finish and return dates, the state and whatever follows then start at the top of columns 5–7. Remark moves into `right` just before Appointment, so it stays in the middle group under the serial number. That shortens the left side as well.

Once the third column exists, the totals strip spanning `qMax(row, left.size())` no longer makes sense. I'll put each caption and its label on its own row, continuing from where the third column ends, in `column` and `column + 1`. The figures get right alignment so the amounts line up. Because `row` at that point is the third column's own counter, the totals land under the last `right` entries and not under the longest column. That's intended, but I should check the third column doesn't end up taller than the left one.

Some edge cases. The reset to row 0 only works because Appointment comes after every middle-group field in `right`, including Remark. If that order changes, fields will overlap silently. Nothing special is needed for the brand insertion, since Color comes before Appointment and still uses column 2. The Enter-key chaining goes by field through `EntryOrder`, not by grid position, so it should be unaffected, but I'll confirm that nothing else reads grid coordinates.

`buildButtons` needs the same treatment. It places commands seven per row and puts "<", ">" and Refresh on row 2. I'll make it eight per row and move the navigation buttons to row 1, columns 5–7, which removes a full row. That only works if the command list fills no more than thirteen slots. I need to count the `buttons` list before relying on it, or a command button will sit under a navigation button. The settings window gets the same kind of fix elsewhere: its choices and logo move into a second form column beside the entries.

For testing, I'd open the form and assert positions with `getItemPosition`. The technician combo should be at row 0, column 6, and the reload at column 7. Remark should be in column 3 after the serial number. The three totals should sit under the last third-column field. No two widgets should share a cell. Beyond that, the window's size hint should be checked on a small screen, and navigation, product pick and technician reload should still respond.